On Windows, scenario-tool prints its compile and check reports straight to stdout and stderr with the C library calls. Messages that carry a folder name with accented letters do not come out as the UTF-8 bytes when the output goes to a pipe. The tool should produce the same UTF-8 text on Windows as on Linux, errors included, so that scripts and tests can read its output the same way on both systems.

Today compile_sources writes in several ways. The file-fault message goes out through std::fprintf to stderr. The accumulated report is written with std::fwrite and flushed. The results string also goes out with fwrite, and then the integrity error, the compiler's words and the error_code/error_position line are added straight to stdout with std::printf. Each of these goes through the C runtime's own text handling, which on Windows is probably where the UTF-8 folder names get mangled. The project's console helpers in tools/console.h are meant to own the encoding and the pipe behaviour, so I route everything through write_output and flush_output on Stream::kError and Stream::kOut. I don't add a second conversion here.

Rather than keep three separate printf calls after the fwrite, I add those lines to results with formatted() and write the whole string once. That keeps the order the same as now: the report to stderr, a flush, then the results and the trailing lines to stdout. The kFileFault message becomes a string concatenation of result.status.message(). The Wine test should check several things. stdout must begin with the expected bytes, including "\r\n" and an accented, slash-separated folder. stderr must be empty on success. A failing check must exit with 2 and print the folder on stderr, with colour escapes only under --color=always.